Stored camera settings are read raw wherever they are used. If a value comes from an older version of the app, or from a hand-edited settings file, it can fall outside the choices the settings screens offer. Examples are a resolution or date-format index past the list, a negative burst limit, or a timer limit far too large. The photo capture path then uses that value directly, and so do the flash mode, the settings screens and the video filter. Every reader of these settings should see a value inside the range the app actually offers, and they should all agree on it.

In this file, each integer setting goes straight through defaults().integerForKey. ledFlashMode narrows the result to int16. dateStampFromSettings reads DateFormatIndex. updateImage passes ResolutionIndex to photoResolutionFactor. makePhotoInfo stores the raw ResolutionIndex for the rear camera, and the front camera is fixed at 2. startBurstModeCapture clamps BurstModeLimit to between 0 and largestBurst before narrowing it, because -32768 would otherwise wrap at the first count down. That clamp is a local patch for one key. The timer code in another file has its own ad hoc guard, and the screens that draw checkmarks do no check at all. So the same stored value can mean different things in different places.

The cause is that nothing owns the valid range of each key. I want one place that knows, per key, what range the app offers, and returns a bounded value. That place is VKSettingValues::boundedInteger, with boundedDecimal for the time-lapse float. Every reader goes through it. I considered adding more local clamps like the burst one, but that repeats the bounds at every call site, and they drift apart. Validating once when settings load is another option. It still would not cover a value written while the app runs, and it leaves readers trusting whatever is stored. Bounding at read time keeps the reader code a one-line change.

In this file I replace each integerForKey for LEDFlashMode, DateFormatIndex, ResolutionIndex and BurstModeLimit with the bounded read. I keep the existing clamp in startBurstModeCapture as a guard against largestBurst and the int16 narrowing. The same swap has to happen in the other readers too. These are the flash button controller, the data source that records a photo's resolution index, the single-choice, photo, date and video settings screens, and the video filter read. The timer start loses its hand-written range check. The boolean ToggleDate and the DateColor dictionary stay as plain defaults reads.

Tests should cover each key with out-of-range values. That means negative values, values past the last offered choice, and values past the int16 range for the narrowed keys. The capture path, the resolution stored in photo info and the settings checkmark should all see the same bounded value. In-range values must pass through unchanged. A burst limit above largestBurst should still be capped.